On the generation dialog (FrmGeneracion), some fields are too narrow to show the longest value they can hold, so full values get cut off. Every field on the dialog should be wide enough to display its longest possible value, as other screens are expected to.

FrmGeneracion::construyo builds the layout, adds the buttons and then fixes the dialog size to its sizeHint, expanded to at least 500 by 315 pixels. Nothing widens an individual field for the longest value it may receive, so a name or number at full length can be cut off. The tests for the register, location and operation-header screens check every field against its longest value. The generation dialog needs the same check. The shared FieldWidths helper in shell/ui probably already does this job on other screens, so I reuse it instead of setting a width on each widget here.

The order matters. fitLongestValues must run after the layout is complete and before setFixedSize, so that the enlarged field widths feed into sizeHint and the fixed size grows with them. The 500 by 315 minimum stays as it is. The test fills in the data with complete(), opens the dialog and asserts that every field holds its longest value.